The writer source keeps its own private helpers for appending text and unsigned decimal numbers to a byte buffer. Other serialization code probably needs the same helpers, so one shared definition should replace the local copies, with output bytes unchanged.

Right now the writer defines `append`, which inserts a string_view's characters into a `Bytes` buffer, and `append_unsigned`, which formats a `uint64_t` with `std::to_chars` into a 20-character stack buffer and appends the result. Helpers like `append_padded` sit next to them and probably use them. Other object-serialization code likely wants the same routines, and keeping private copies in several files invites drift. I'll move them into a shared header under object/append.hpp and include it here instead of writing yet another local version.

The shared versions have to behave exactly the same. No leading zeros or sign for unsigned values, and a 20-char buffer is enough for the largest `uint64_t`. The call sites still use unqualified names, so I need to check that the header's namespace makes them visible and that nothing clashes with the `<charconv>` or `<array>` includes this file may no longer need. Tests should pin down the byte output of `append_unsigned` for 0 and for `UINT64_MAX`, plus an `append` of an empty view.